The user has no way to stop a running program in the debugger. Code that loops or runs a long time can't be interrupted, even with Ctrl+C held down, so it can't be inspected. Asking for a break should stop at the next line the program runs, in whatever frame it is in, even if a step over or step out is under way. It should stop there once, and running on continues normally after that.

The stop decision right now comes from should_stop and enter_line. Breakpoints stop in any frame. A step mode such as StepOver or StepOut stops only relative to the step's frame, and a stop ends the step that led to it. Nothing lets an outside request stop the program. The simplest way to get one is to reuse the step machinery: a break request sets step_mode to StepMode::Step, which already stops at the next line in any frame. The stop then clears the step, so the next line runs on. I'd rather do that than add a separate pending-break flag for enter_line to check, because a flag would need its own clearing logic.

The outer hook, qv::request_debugger_break, should do nothing when there is no session or the session is already stopped. The socket layer also needs a way to forward the Ctrl+C request. The test should go through None, StepOver and StepOut with step_frame set to the same frame. It should check that entering a line in a callee frame stops, and that the following line does not.